Today the word window works out for itself whether this is the very first start of an installed program, by asking the desktop storage layer. That ties it to global start-up state and makes the early first line hard to test. The window should take the early-or-normal first line from the code that creates it, as it already takes its settings path.

At present the WordWindow constructor applies the settings and then calls desktop::settingsCreatedAtStart(). If that reports true, it schedules showFirstLineEarly after core::FirstStartFirstLineMs. So the window reaches into a global answer from StorageMode, and a test cannot choose the behaviour without touching files. TrayController is being reworked to take a Setup that carries the settings path, a firstStart flag and the web site, so the decision already sits with the caller. I'll add a small enum, FirstLine, with the values AfterAPeriod and Soon. It reads better at the call site than a bare bool would. It defaults to AfterAPeriod, so other callers keep the usual first line. It goes before parent in the parameter list.

The guarded lambda now has to capture firstLine by value. The desktop/StorageMode include can go. TrayController maps setup_.firstStart to Soon. The header comments need moving, so that the explanation of when the first line comes sits on the enum. A test should build a window with Soon and check that showFirstLineEarly fires after the delay. It should also check that AfterAPeriod never schedules it.